A program run always goes at the original machine's pace, and nothing records how much work it did. Users want runs that go as fast as the host allows. They also want to see how many steps ran and how long the original would have taken. Per-step execution counts should persist with saved state.

Right now the engine keeps registers and program memory, which are filled in the constructor and again in clearMachine, but it keeps no per-step tally of execution. I'm adding a counts_ vector indexed by step minus one, and the execution path probably increments it. It needs the same lifecycle as program_. That means assigning it Codes::steps zeros in the constructor and again in clearMachine, so a cleared memory never carries old counts. Loading a saved state restores counts_ from the record. An empty vector there falls back to zeros, and any other size must be exactly Codes::steps or restore refuses the state.

Users also need to clear the tally without wiping the program. For that, resetExecutionCounts zeroes the vector and calls bump() so listeners see the change, matching how other state changes notify. The fast tempo and lastRun_ live in the run code. Tests should pin these cases: counts are zero after construction, clearMachine and a reset; restore with the wrong count size fails; and a reset notifies listeners.